Under the "Fenster" menu, the "Anordnung..." entry does nothing today. New child windows also open wherever they happen to land, so they can pile up over each other or over the palette. Choosing "Anordnung..." should open the window-arrangement dialog, where the user picks a layout such as a cascade or a split of the screen. Confirming the dialog should rearrange the open windows by that layout. New windows should take their place in the chosen arrangement as soon as they open.

Today the palette builds the "Anordnung..." menu entry with no handler, so clicking it has no effect. FensterAnmelden registers a new window in fensterEintraege_ and adds a checkable menu action for it, but it never moves the window. The standard settings already carry FensterAnordnung and pas. The arrangement dialog (TFensterOrdForm) and a placement function (FensterPlatz) exist elsewhere. What is missing is the wiring in the palette.

I'll add PlatziereFenster. It takes the window's number among the open windows and computes its position with FensterPlatz from the arrangement, the palette's frameGeometry, standard_.pas and the primary screen size. If there is no primary screen, it falls back to 1280×1024. FensterAnmelden calls it with the count of registered windows plus one, so a new window takes the next slot. AnordnungItemClick shows the dialog and calls OrdneFensterAn only when the dialog returns mrOk. That way a plain Ok with no change leaves windows alone; the test expects this, so the dialog probably returns something else when nothing changed. OrdneFensterAn raises the palette and walks the registry in order, numbering windows from one. It repositions and raises each window, except the manual planning window (FensterArt::Manuell), which keeps its place. That window still counts toward the numbering, so the others keep their slots.

Placing a window on registration can conflict with reopening saved windows. A saved KlPln whose stored spot doesn't fit now lands at its cascade place. The existing reopen test therefore expects (30, 60) instead of (5, 60). The tests should check a few things: FensterPlatz values for cascade, columns, rows and quarters, including the wrap-around and a tiny screen. A dialog confirmed without a change must leave positions untouched. After switching to the cascade, two windows must sit 30,30 apart. The value 4 must survive the settings store.